Choosing Help Contents on Linux shows a dialog that says "Error running WinHelp.exe". That message makes no sense here, and it gives the user nothing to act on. When the help fails, the message should say what actually went wrong. If the user guide file is missing, it should say so and show the full path where the guide is expected. If the guide is there but the desktop cannot open it, it should pass on the desktop's reason and say where the guide is. That way the user can open the guide by hand.

Today, when the Help menu item cannot show the help, the user gets a critical box titled "Ormisk Help" with a fixed text, "Error running WinHelp.exe", whatever the cause. The existing test pins that string. It already computes the expected guide location with MainWindow::helpFile(QCoreApplication::applicationDirPath()), so the path is known at the point of failure and can be put in the message. I am also having the menu action pass that computed path into showHelp, so tests can call showHelp with a guide path of their own.

There are two distinct failures, and the messages should tell them apart. In the first, the file is absent, and the text becomes "The user guide was not found. It belongs at:\n" followed by the path. In the second, the file exists but the desktop launcher fails. The text then starts with "The desktop could not open the user guide: " plus whatever detail comes back from QDesktopServices::openUrl, and ends with "The guide is at:\n" and the path. A single generic message would hide which of the two happened, and the user needs the location either way.

The test keeps the missing-file case and then adds the second case. It writes an index.html into the temporary folder and empties PATH through a ScopedEnv guard, so no opener can be found. It then calls showHelp on that file and expects a second dialog. I only assert the prefix and suffix of that text, because the middle part comes from Qt and can vary. The guard must restore PATH before the assertions run, so the scope ends right after the call.